The cash book screen is slow to open on a large book. Listing the incoming and outgoing movements jumps to the last row of each, and that seems to force the whole listing to be read before anything shows. The last row should appear at once and stay selected as more rows arrive, unless the user has moved elsewhere in the meantime.

In TFrmKasaDefteri::listing() I open AdoGirenKasaHareket and call last() on it, then open ADOCikanKasaHareket and call last() on it. The listings are read in slices. Judging by the sliced-listing tests, where whatever needs the whole listing reads the rest, last() probably reads all remaining slices before it lands on the final row. So the form waits for both full reads even though it only wants to sit at the end. I'd rather not drop the positioning, because users expect the newest movement to be selected. Instead I give Query a lastAsRead(). It checks browse mode, moves to the last row read so far, and marks that the query should keep following the end while further slices arrive. It only follows when there is a key reader, meaning a sliced listing. If the user moves away, it stops following.

An empty listing gives a current row of -1 with bof set, the same as last(). Whether BTNHesaplaKasaGirCik and the isEmpty() checks for the new-item rows behave correctly on a listing that is still reading needs a look. Totals probably pull the rest in themselves. The test should open a sliced query, call lastAsRead, and check that it is still reading with recNo at kSlice - 1. After pumping events, it should sit on the last key. If it moved to row 10 meanwhile, it should stay there.